SER video files from planetary capture software can't be used as frame sources today. The tool only understands single-image formats such as FITS, JPEG and BMP. Users want each frame inside a SER video to be read and sifted like any other frame. A bare video name, with no frame picked, should fail with a clear error rather than being decoded as one image.

Right now ReadFrameWindow clears the error, asks FrameFormatOf for the format from the path's extension, and then dispatches through WindowFromSource to the JPEG, BMP, FITS and other readers. Any path naming one frame inside a video would get no special handling and would probably be refused as not a frame name. The frame-format tests pin down that an entry like "a.ser#3" splits into the video path and the frame number. Those tests also require FrameFormatOf of such an entry to return Unknown, and a plain "x.Ser" to return the new Ser format.

So I check for a video entry with SplitFrameEntry before the format lookup. When it matches, I open a ByteSource on the video, read the requested frame through SerWindowFromSource, and call EndFrame on the reader, probably to match the other paths. WindowFromSource also needs a case for Ser, since a bare video has no single frame to give. That case returns Unreadable with kVideoWithoutFrame, the same error the whole-frame loader uses. Tests should cover reading a numbered frame, an out-of-range frame number, and a bare .ser name that gets refused.